The schema tests hard-code the table's column count as a literal 32. This is repeated across several test files and does not follow the field table. Adding or removing a column would break them in scattered places. The assertions should use the schema's own count of columns, so one source of truth drives them.

In this file, the test ThirtyTwoAlterStatementsInMigrationOrder checks that colunas_tabela() yields 32 entries and that the set of names collected from those entries also has 32. Both are bare literals. The same number shows up in the QuestDB integration checks and in the fake-responder schema tests as 32u, 31u, or the 32 passed to com_alters. Those files are being reworked anyway around truncate_and_fit_table and run_query with a sink. So I want one named constant, kColumnCount, exposed next to the schema, and each of those assertions should compare against it. That is better than leaving the literals and adding a static_assert that might drift. The "minus one column" case then becomes kColumnCount - 1.

The test name still says "ThirtyTwo". I'm leaving it as is, because renaming it adds churn and the name is only a label. Comparing a size_t to kColumnCount needs matching signedness, or gtest will warn. I also have to check that kColumnCount is reachable through the schema header this test already includes.